When a test's status peer cannot get a UDP socket at a TCP listener's port + 4, it still starts its worker thread on an unbound socket. Such a peer should stay inert and report plainly why it is unavailable, so tests skip cleanly instead of misbehaving. The loopback listener should behave the same way when its listen socket fails.

Ed2kStatusPeer binds udp_ in its constructor and then always starts thread_ running run(). When that bind fails, udp_ is kNoSocket, yet the thread still runs against it. Meanwhile unavailable() only checks other_ and answer_, so a peer with no UDP socket can report itself usable. I will start the thread only when udp_ is a real socket. The destructor then has to join only if thread_ is joinable, because joining a thread that never started throws. unavailable() will check udp_ first and return "no free UDP port at a TCP listener's port + 4", since the other_ reasons mean nothing without it.

LoopbackListener has the same pattern: the constructor and startAccepting() should start run() only when listener_ is not kNoSocket. A test should force the bind to fail, then check that unavailable() returns that message and that the destructor returns without hanging or throwing.